An NF-e or NFC-e saved without an access key keeps an empty key, so the document cannot be transmitted or referenced until someone fills it in by hand. Saving should produce the 44-digit key from the issuer's CNPJ, series, the number drawn for the document, the emission and a numeric code built from the company and the note's id. The key should also be stored in the row.

The key's layout puts the issuer's CNPJ at offset 6 for 14 digits, the number at offset 25 for 9 digits, and an 8-digit numeric code that nfe::ExtrairCNF can read back. The only part we choose is the numeric code. I want it to be the company id followed by IdNota zero-padded to 7. That text has to fit in 8 digits, so short results are zero-padded on the left. Longer ones, from company 10 on or when IdNota already has 8 digits, keep their rightmost 8 digits. This is a standalone function in the header next to the layout helpers. That way it can be tested on its own: company 1 with note 42 gives 10000042, company 10 with note 42 gives 42, company 123 with note 9999999 gives 39999999, and company 1 with note 12345678 gives 12345678.

Building the key inside TNotaFiscal as GerarChave keeps the header's note about the NFCom, which uses IdNota as its code. The key depends on both nNF and IdNota, and neither exists before saving. So the key can only be filled in after the number is drawn and the id is known. It probably also needs its own write to TNFeNota, and I have to check that against the save path. A key that was given explicitly should be left alone.

The save test should pin down a few things: the length is 44, nfe::ChaveValida accepts the key, the CNPJ sits at the right offset, the number field equals nNF, the extracted code equals the computed one, and the stored column matches the key.